Closing the options dialog while a pack download is still running is not handled cleanly. The dialog's own download thread can call back into a dialog that no longer exists, or leave the window waiting on it. The download should carry on with the service session instead. A closed dialog must never be called back, and the window must never block on the transfer.

Today PackDownloads starts its own std::thread for each download. The thread posts progress and the final outcome to `this` with queued invokeMethod, and it reads a `cancelled_` member. The dialog owns that thread and joins it. So closing the dialog mid-transfer either waits on the join or leaves the thread touching members of a dialog that has been destroyed. The session already runs requests on a worker and hands results back to the window's thread. I want the dialog's context to carry a download function, and MainWindow should fill it by forwarding to service_.Session().DownloadPack. In DialogContext an empty function means nothing can be downloaded, so Refresh has to check it too.

On the dialog side, progress writes into a shared Transfer, and a timer polls it so the worker never calls the window. The `done` callback probably needs a QPointer guard. The session's stopping_ becomes atomic because the progress check reads it on the worker, so ending the session cancels the download. A test should close the dialog while the server is held, then release the server, wait until the session is idle, and check that no pack file was left behind.